Opening a company and calculating a warehouse's inventory levels costs several separate round trips to the server. The warehouse's days-of-inventory profile is asked for on its own, and so are the parameters of each stored procedure the batches use. Over a slow link each request adds delay. These reads should be folded into requests the manager already makes, while the results stay exactly the same.

Today TkavCalcNivInv::Calcular always asks PERFIL_DIAS_INV_ALMACENES for warehouse AlmacenId through GetPerfilAlmacen. Preparing a batch also makes each of SpPerfilArticulo and SpNivelesArticulo describe its own parameters, which is one request apiece. The manager already looks the warehouse up by name, so a join there can return the profile at no extra cost. I want the calculator to accept a profile that has already been read, as an optional TPerfilAlmacen with Existe, Id and AplicaSalidasTraspasos. A missing profile then still means "not calculated". The optional is consumed once, using std::exchange, so that a later Calcular on another AlmacenId cannot reuse a stale value. I prefer this to caching by id, because the value only holds within the same request.

The manager also needs the two procedures so it can append their parameter query to its startup statement. Procedimientos() hands it both pointers. Whatever ToDescribe filters out, such as procedures that are already prepared or on a different database, stays with the usual path. A test should pin down several things. A preset profile with Existe false must give 0 without a query. A preset profile must be used only once. The parameters read jointly must come back in order and match the ones each procedure would have described by itself.